Some files no longer match the project's formatting rules. In AskSavePath, for example, the single-line `if` that sets the proposed save name runs past the column limit. Bring these files back in line with the formatter so style checks pass and later diffs stay small. Behaviour must not change.

In AskSavePath, the statement that sets r.file_name from ProposedSaveName when s.propose_save_name is 1 sits on one line with its `if`. That line goes past the column limit the formatter enforces. The fix is to break it so the assignment goes on its own indented line under the condition. The condition, the call and its arguments (save.shown_path, s.name_prefix, s.prefix_after_name) stay exactly the same. I am leaving out braces and not restructuring anything, because the goal is only what the formatter would output.

The same pass touches other files: the long template signatures in the settings loader, the JPEG key table, the column alignment in the program bools, and a lambda wrapper in the dialog shim. A test cannot catch this kind of change. The real check is that the formatter reports nothing left to reformat and that the build behaves exactly as before.